A progressive JPEG can be built from thousands of scans of only a few bytes each. Every scan makes the decoder pass over all the blocks of its components again, so one such small file holds a decoder for minutes. Real progressive files have about ten scans. A file with hundreds of scans should be refused as a bad picture, quickly.

Today decodeJpeg sets a memory cap on the decompressor and checks the header through acceptableJpeg. Nothing limits how many scans it reads. Each scan header restarts work over the coefficients of its components however few bytes follow it, so the cost grows with the scan count and not with the file size. Header checks can't catch this, because the scans appear only while decoding. I'll hook libjpeg's progress monitor: a jpeg_progress_mgr kept in Decode, so it lives as long as the decompress struct, and set on info.progress before the source is attached. Its callback reads input_scan_number and, past a cap of 100, goes through jumpOnError, the same refusal path as other decode failures. That cap sits well above the roughly ten scans of real files.

The test should rescan a 64×64 picture as progressive and check that the untouched file still decodes. Then it appends 500 one-byte scans that resend the first component's coefficients, puts the end marker back, and expects a null image.